Three menu items on the start window do nothing when chosen: File > Copy Folders and Files..., Source > Rename Pages... and Source > Delete Pages.... They appear in the menus but are bound to a no-op, so users cannot copy folders and files, or rename or delete pages, from the application. They should open their dialogs, the same way Working Folder... already does. When the start window hides its page dialogs, the Delete and Rename Pages dialogs should be hidden too, if they are open, so they do not stay on screen on their own.

In buildMenus the rows for mnu_File_Copy, mnu_Source_Rename and mnu_Source_Delete pass the `nothing` action, so the entries are visible but inert. Working Folder already shows the pattern to follow: its row holds a lambda that calls frm_Working_Folder::Open_Dialog(). The copy, delete and rename dialog forms probably exist now with the same static Open_Dialog entry point, so I include their headers and swap each `nothing` for a lambda that calls that form's Open_Dialog. I keep the dialog logic out of frm_Start so the start window only dispatches, the same as for the working folder.

hidePageDialog is an empty body with a comment saying the Delete and Rename dialogs join "when they exist". It needs to hide them now. I must not create a dialog just to hide it, so I use the `forms::Delete_If_Loaded()` and `forms::Rename_If_Loaded()` accessors, which probably return null when the form has not been loaded. I call hideFrame() only on a non-null result. Those accessors, and hideFrame on each form, need to exist in the forms registry and the dialog classes. I should check that, along with the Open_Dialog signatures. Copy is not a page dialog, so it has no place in hidePageDialog.

For edge cases: hidePageDialog can run before either dialog has ever been opened, and only one of the two may be loaded. Each null check has to be independent so that one missing form does not stop the other from hiding. A test should check three things. First, each of the three menu actions opens its own dialog. Second, hidePageDialog hides the open Delete and Rename dialogs. Third, calling hidePageDialog with neither dialog loaded neither crashes nor creates them, which I can verify by checking the _If_Loaded accessors still return null afterward.